Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. Bring this GUI test file, and the other touched files, back in line with the formatter so that format checks pass and later edits give clean, noise-free diffs.

This is a formatting-only pass, and behaviour must not change. In this test file the include block puts "support/FileSizeLimit.h" ahead of "problem/ui/InputFileEditor.h", which breaks the sorted order the formatter expects. The brace-initialised `expected` array of `problem::TPieceType` in the read-back test is also written as one long line. It probably goes past the configured column limit, so the formatter wraps it after the opening brace.

I am not renaming anything and not changing the values. The order of the three piece entries has to stay the same, because the loop compares `read->pieces[k]` against `expected[k]` by index. The companion files need the same kind of cleanup: include order, wrapped long signatures and lambdas, and reflowed designated initialisers.

No new test is needed. The existing `QCOMPARE` and `QVERIFY` checks should pass unchanged. Running the formatter in check mode over these files should report nothing.